Saving a game writes through a temporary file with one fixed name beside the save. If two runs save to the same path at the same moment, they write into the same temporary file and can clobber each other's data. Each save should use a temporary file of its own.

Today WriteFileSafely builds its temporary path as the save path plus ".partial", writes it with an ofstream opened with trunc, and then renames it over the target. Because the name is fixed, a second run saving to the same path truncates and writes the same temporary file while the first is still using it. I plan to open a temporary with a random hex suffix in exclusive mode ("wbx"). If the open fails with EEXIST, I retry with a new name, up to a limit. Any other errno means giving up. Adding a process id to the name wouldn't help two threads in one process, and random names plus exclusive creation cover both cases. An empty byte vector skips fwrite, and a failed fclose removes the temporary file.

The test currently checks that save plus ".partial" does not exist, and that check would pass trivially once names vary. Instead it should count the entries in the save folder and expect exactly one, so that no stray temporary file is left behind.